The language server compiles files for checking by reaching into the check command's code and building a full set of command options just to pass two file paths. It should be able to get check's compile, named after the files, straight from the check library. The file-name rules for the default line name and train number should also live in one place.

Right now compile_named_after sits in the check command and takes a whole CompileOptions. Both the LSP server and its test session include app/check_command.h, fill in a CompileOptions with only the line and train files, and call it. The default naming rules exist in two copies. default_line_name and default_train_number live in the compile command. The LSP's train_partner has its own "_linea.txt" and "-.txt" suffix constants. I want the function in the check header, with plain parameters: the two paths, an optional line name, an optional train number (UTF-8), and j defaulting to 1. Callers that only have paths can then pass just those.

The body stays the same. It takes the given names, or else the names derived from the files. It converts them to 1252, and an unconvertible name becomes empty, since the names only feed check codes that no error depends on. run_check passes its sources' fields, with no_profile mapping to 0. Compile switches to the shared line_name_of and train_number_of, and the LSP drops its include of the app header. A test should pin down that the derived names match what compile uses, including the fallback to the stem when the suffixes don't match.